The worker pool has several start-up and shutdown weaknesses. create() can hand out a pool before its workers are running. Workers can take asynchronous signals meant for the interpreter. A worker's first touch of thread-local or exception state can abort the process when memory is short. Failed starts and shutdown leave detached threads that the pool can only count, never join. If the global pool cannot be created once, every later call fails too. The pool should come back only when every worker is fully ready, or else report the failure with nothing left running. Shutdown should join its threads. A later global_pool() call should retry. The sleep protocol should also be testable on its own.

Right now WorkerPool starts detached threads through a StartThread hook that takes an entry, an argument and a stack size. The pool rounds that size up itself. Shutdown counts exits: the destructor waits on exit_cond_ until exited_ catches up with started_. create() returns as soon as the threads are launched. Nothing ties the caller to the moment a worker has actually set itself up. The thread-local t_current_worker and the C++ runtime's exception globals are allocated lazily, so under memory pressure a worker's first write or first throw can abort the whole process. No worker blocks signals either, so a signal meant for the interpreter can land on a pool thread.

I want create() to return only after all T workers report that they are ready. Each report comes after the worker has touched its thread-local block and the exception state and has blocked every asynchronous signal. For the memory part, the worker first mallocs a reserve and frees it, then touches the small blocks so they are carved from that freed memory. If the reserve cannot be had, the worker reports failure with nothing touched. start_mutex_ keeps the other workers and thread creation from allocating in between, so the freed reserve is still there. A condition variable plus reported_, failed_ and failed_at_ carries each outcome back to the creator. When a start fails, the workers already running are ended and joined, error is filled in, and the result is null.

To join, I need real pthread_t handles, so I keep a threads_ vector. I also change StartThread to the pthread_create signature, which lets tests substitute a failing start directly. The stack size then goes into a pthread_attr_t. I could keep the detached model and a better exit count, but a counted exit still lets a thread run its last instructions after the pool's memory is gone; joining removes that doubt. t_current_worker and the thread lock latch become constinit thread_locals. That makes thread_lock_latch() noexcept, with no first-use construction.

The sleep bookkeeping is a separate concern that today is interleaved with the pool: the packed counters_ word, IdleState, the SleepSlot array and the notify, sleepy and wake functions. I move all of it into a SleepState member. The pool then forwards sleeping_threads() and wake_specific() to it, and WorkerThread keeps only a search_while_idle step that drives it. That way the lost-wake-up invariant can be tested with simulated workers and no real pool.

Edge cases. A failure at index 0 means nothing else runs, but the reserve check must still leave no thread behind. A failure in the middle must join exactly the threads that started. The global pool must not cache a failure: it faults with the "The global thread pool has not been initialized." message and tries again on the next call. The thread count should still be chosen only once per process. The fork child starts with no pool. The cpp file needs the same rewrite, including its includes, and since the count now seems to come from cpu_count.h, the global-pool path needs a look too.

Tests should pin down several things. A push that lands during a sleepy worker's last search keeps that worker awake; an IdleWorker harness with a before-sleep hook can force that interleaving. Wakes must reach blocked workers. A StartThread that fails at each index must yield a null pool, an error message, and no leftover threads. Sleeping-worker loops elsewhere also need the shared Watchdog, so I move it into its own test header.